Profile parts are copied and compared between a profile file's data and the live keyboard profile, which each declare the same key-assignment, colour and library fields separately. The two sets of declarations can drift apart, and every new field has to be added twice. The live profile should share the saved part's field definitions, so that copying and comparing work on one shape.

Right now this file has a local template, copy, that relies on KeyboardProfile and ProfileData both holding fields with the same names. There are two copyParts overloads, one for each direction, that forward to it. sameParts takes a ProfileData and a KeyboardProfile. All of this exists only because the two types duplicate keyMode, keyCode, keyList, keyColor and the predefined libraries. I am making KeyboardProfile derive from ProfileData and moving those fields, along with the key-slot constants and slot(), out of the KeyboardProfile header. Once that is done, a single copyParts taking two ProfileData references covers both directions through the base class. That is cleaner than keeping the template and overloads, which would only mask the duplication. sameParts now takes ProfileData on both sides.

Callers that pass a KeyboardProfile still bind to the base reference. The view-size constants have to go wherever KeyMapSettingsModel now picks them up, and headers that used KeyboardProfile through ProfileData.h need the explicit include. A test should check that each part copies, or compares equal, in both directions between a ProfileData and a KeyboardProfile, and that parts left out of the mask are not touched.